Importing a text model file does not notice when the file was cut short. A cut inside the last record still reads, because a number cut short is still a number. A file cut between sections reads as one that simply has no more sections. An animation list cut part way is never checked at all. Such files should be reported as read only in part, with the usual "breaks off or is damaged" console line, so nobody takes a truncated model for a whole one. Files written by hand without animations should still import as whole.

Today `Line` returns whatever `qvx7_ParserLine` gives. The line reader counts a last line without a break as a line, so a record cut mid-number at the very end of the text parses cleanly. `Count` has the same gap. `AtTheEnd` accepts either an "#Animations" head or the end of the text with nothing but blanks left. So a file that stops after any complete section looks like a file that never had the later sections. When the head is "#Animations", the import returns true without looking past it. A list cut inside is therefore invisible.

For the cut line, I check one thing after each line and count: either text remains after it (`t.pos < t.size`), or the data's last byte is '\n' or '\r'. Otherwise the line was ended by the end of the text, and I call `Fail`. I put this in `Line` and in `Count`, because those are where records and counts are read. As a consequence, a file whose last record line lacks a final break now reads as cut, even when it is hand-written. I accept that: no break at the end is exactly what a cut looks like.

Catching a cut between sections needs to know whether the file should have had more. A hand-written file may legitimately end after its sections with only blank lines, and a test row keeps that case whole. A file from our writer always has every section and the "#Animations" part. The writer's notes begin with its "skip=" tag, so after `qvx7_ParseModelHeader` I set a `writersFile` flag from `head.notes`. For such a file, `AtTheEnd` refuses the blank end. The only way out is the animations head.

For the animations, I don't want the level mesh to take them in; the writer carries them over byte for byte. I only need to know that the list is whole. So I copy the `TextLines` and run `qvx7_ReadAnimationList` over the rest with no limit (INT64_MAX). I free what it produced and return its verdict. Working on a copy leaves the parser where it was. The alternative, a hand-rolled check of the counts in the animation text, would duplicate the real reader and drift from it.

The CR LF helper that sits in this file moves into the shared mesh text lines header as `qvx7_DropCarriageReturnsBeforeLineFeeds`, and this importer calls it there. The new include of that header brings it in, and the animation list header is included for the reader. Separately, `qvx7_TextModelAnimations` in the writer's file currently takes the first line starting with "#Animations". A path or material named that way would be mistaken for the head. Its header comment now says the head is found after the sections by their counts, and the old body goes away. Where the new one lives still needs a look. The header comment for `qvx7_Import_Quorvex_Mdl` should list the new ways a file breaks off.

Tests should pin several cases. A file without the writer's tag that ends in blank lines stays whole. A file with the tag but no animations is damaged. "#Animations:\n1\nwave\n2\n" (a cut list) is damaged. The CR LF row still passes. A writer's file cut at every position should read in part: inside a number, at a line end, between sections, and inside the animations. Saving over a file should keep its animations exactly, across two saves, even when a path or material is named "#Animations ...".